Direct Orvian2 package links can end in ".ZIP", ".Zip" or other mixed case, not only ".zip". For those links the description text that sits beside the package is apparently not found, so the entry appears without its notes. The description address should be the link with its last ".zip", in any case, turned into ".txt", with anything after it such as a query kept. A link with no such ending should have no description address, and the package should never be requested in place of its text. This matters because some uploads use upper-case extensions, and users lose the release notes.

`CMyFWLib::GetO2Description` takes a direct Orvian2 link and fetches the text beside it. The wanted behaviour is that a link ending in ".ZIP" or ".Zip" asks for the same ".txt" as one ending in ".zip". I need to check how it builds that address now. The likely cause is a case-sensitive match on ".zip", so mixed-case links either get no address or one that still points at the package.

I'll move the address rule into a free function, `O2DescriptionAddress`, declared next to `ForumTargetPath` in the download-steps header. The library can call it, and a test can check it on plain strings with no server. Patching the search inside `GetO2Description` in place would leave the rule testable only over WinHTTP.

The rule needs care in a few places. It takes the last ".zip", compared without regard to case, so a folder like "zips.Zip/" earlier in the path is left alone. Anything after the match stays, so "a.zip?d=1" becomes "a.txt?d=1". The new ending is always lower-case ".txt" because that is the name the server holds. A ".zip" at position zero counts as no match, as does a link with no ".zip" at all, and both give an empty address. The caller must then fetch nothing rather than the link itself.

I'll add two tests. A table test pins those six cases on the helper. A loopback test runs `GetO2Description` against the "ok" host for all three casings and expects a return of 1. It also checks that the "stale" description is replaced by "app notes\r\nsecond line". It then confirms that the server log never shows a request for "v1.36.ZIP" or "v1.36.Zip", so the package is not requested under either of those casings. The existing forum test over the server, which looks for the ".txt" GET, should keep passing.